When the dialog asks the status poll to run now, the dialog is not counted as busy until the poll thread wakes and starts. A wait for the dialog's operations made right after the request can therefore miss the poll. The dialog should count as busy from the request itself until that poll ends. Repeated requests should count once, and a request made while the dialog closes should not count at all.

Right now Wake only sets the wake_ event. Run calls host_.BeginBusy only after WaitForSingleObject returns and only if the host is not closing. Between SetEvent and that point, anyone waiting for the dialog's busy count to settle sees zero and goes on while the poll is still pending. I want BeginBusy to happen inside Wake. An atomic requested_ flag means only the first of several pending requests counts, because exchange(true) returns the previous value. Wake skips BeginBusy when host_.Closing() is true, so it then only sets the event to rouse the thread.

Run takes the request by doing requested_.exchange(false) after the event fires. That pairs exactly one EndBusy with one BeginBusy, even when the event and the flag are not in step. If Run finds the host closing after it wakes, it still has to end a request it has taken. A request that lands after the loop exits must also be ended, so I do a final exchange-and-EndBusy after the loop. The test should call Wake twice and expect busy == 1 before Run starts. It should expect ended == 1 after the poll, and no further busy after a Wake made while closing.